The burn report in the OTP burn flow is wrong when a burn does not go to plan. It assumes every channel it was given was burned, and it compares each one against a read-back word even if that register was never read. So it can call a channel mismatched, or quietly pass it, on data that does not exist. It cannot say that nothing was burned, or why: no port, the port failed, SDA held low, or no chip answering. It also cannot say which channels were never sent. OTP cells cannot be unburned, so the report has to be honest. It should first say which of these happened: nothing burned, interrupted, burned but not verified, or verified. Then it should give the reason and details, and it should say nothing at all when the user declined.

Today BurnReport takes the A0 pin, the max bank before the burn, the list of channels, the codes and a BurnResult. For every listed channel it compares codeOnTheWire of the code with readBack.word(index) and records a Mismatch when they differ. verified(), text(), interruptionText() and show() are all built on that list. A separate static pair, noBankLeft and noBankLeftText, handles the case where the max bank is already full or reads back as silence. The problem is that the report treats "listed" as "burned" and "word" as "read". A burn cut off by a port failure or a held bus, or refused before any write, still gets compared channel by channel. A register that was never read can still produce a mismatch against whatever word() returns.

Rather than adding more arguments and more special cases like noBankLeftText, I want BurnResult to carry everything: the a0Pin, the channels, the codes, the refusal, the writes completed, the interrupted index, and whether the reset was sent. The report then takes only the result. From that it works out a Verdict with four cases: NothingBurned, Interrupted, NotVerified and Verified. Only the channels in burnedChannels(), the first writesCompleted of the list, get checked. A channel that was not read back becomes a Mismatch whose read is an empty optional, so it counts as a doubt and not as a wrong code. The "no chip answered" and "no bank left" wording moves into cause(), keyed on the refusal. The ChipSilent wording there no longer quotes the max bank value.

The edge cases that set the verdict are these. If the burn never started, nothing was burned. If it was interrupted before any write went out, with writesCompleted zero and no interruptedIndex, that also counts as nothing burned, not as interrupted. If it was interrupted and the general-call reset was not sent, the verdict is Interrupted. Otherwise the verdict depends on whether doubts() is empty. notSentChannels() has to skip the one interrupted channel, because it may be half-burned. A declined confirmation, with refusal NotConfirmed, should make show() do nothing.

The callers that build BurnReport with the old five-argument constructor, and anything that uses noBankLeft or noBankLeftText, have to change. ChipOperations probably needs to fill the new BurnResult fields and record busHeld, and its begin step now checks the bus first when asked to. The command-line burn path, which is now one shared burn routine for otp and otp-all, should probably print the verdict and cause and return an exit status that matches them. That still needs a look.

Tests should pin down each verdict. A refusal should give NothingBurned, with every channel listed as not sent. An interruption with zero writes should also give NothingBurned. An interruption partway through without a reset should give Interrupted, with the right burned, cut-off and not-sent lists. An unread register should give NotVerified, with a mismatch whose read is empty. A full match should give Verified. NotConfirmed should give declined() true and show() staying silent.